Movies with audio now decode into the audio ring and get a real looping stream buffer, but the playback clock never moves that audio into the buffer. Without a device it also keeps no believable time. The clock tick needs to stream decoded audio into the sound buffer, simulate a play cursor when no device exists, and shut down reliably even while a tick is running.

The clock header only declares clock_start, clock_tick and clock_stop, with no contract and no constants. Sound output now creates a 16-bit stereo looping buffer and sets stream_bytes, stream_write and silent, so the tick has real work to do. I want the header to state that contract. The timer runs every 10 ms. Silent mode advances a simulated cursor by 882 bytes per tick, which is 22,050 four-byte frames a second divided into hundredths. clock_start reports started, no timer caps, or no timer as distinct codes. clock_stop waits for a running tick, retrying 500 times every 2 ms. If it still cannot kill the timer, it returns 1 and leaves the tick lock held, so no later tick touches freed state.

The free-space calculation is the delicate part, so I am pulling it out as a pure function that takes the play cursor, write offset and buffer size. It measures forward from the write offset to the cursor and wraps around the buffer. When the offsets are equal it reports nothing free rather than the whole buffer. Probably that is what stops the first tick, when both offsets are 0, from overwriting data that has not played yet. Tests should cover a cursor ahead of the write offset, a cursor behind it that wraps, equal offsets giving 0, and offsets at the buffer edges. The implementation file still needs the matching changes.